When a file is large, the start-up check waits for the full structure check before the program opens. It should instead work like the index comparison: open after the start-up second and report any damage later. Testing this needs a file whose damage only the structure check can find.

The test helpers here can already spoil a table's leaf page with EstragarPáginaDeLinhas. Any read of that table runs into that damage, so it cannot show that the structure check by itself reports something late. I need damage that no table or index read touches. The free list fits: after a delete, the freed pages sit there, and only the engine's whole-file check walks them. In the SQLite header, the first trunk page number is stored big-endian at bytes 32–35. Pages are numbered from one, so the trunk starts at (tronco − 1) × page size. I compute that in qint64 so it cannot overflow. Writing eight 0xff bytes there makes the trunk's next-pointer and its leaf count both wrong.

The helper must refuse a file with no free pages, so I assert that tronco is greater than 1, with a clear message. The test itself has to create free pages first, by inserting large rows and deleting them. It should then confirm that quick_check no longer says ok. It should also hold back only the structure check, and expect Danificado from ConfirmarResto.